The OpenRatios benchmark times the slot editor's first, second and third open with the same open, settle, time, close, settle sequence pasted out three times. I want it written once so all three timings are measured identically and stay that way when one is edited.

Each pass of the loop sets `t` from `WallSeconds()`, opens the slot, waits with `Settle()` until it is painted, takes the elapsed time, then closes the slot and settles again. It does this three times for `first`, `again` and `third`. The copies already drift: the third close has no `Settle()` before `delete editor::DevWindow(slot)`. I'll write the sequence once as a local lambda declared before the loop and call it three times. A lambda keeps the helper next to its only use and fits the small, local cleanup I'm doing elsewhere. The lambda captures nothing, so I still need to check that `slot` is usable inside it without a capture.

The timed span for each open stays the same, because the clock stops before the close. The one change in behaviour is that the third close now also settles before the window is deleted. That is probably more correct, since pending close work finishes first, but it comes just before the `BuildPlain` timing, so it deserves a look. `t` is no longer needed inside the loop until the plain build, where I declare it. To test it, I'll check that the benchmark still runs through its iterations and reports the same ratios.